The byte-building helpers for the asset-bundle tests are getting in the way. Each field is appended through separate 32-bit and 64-bit writers that mutate an output string, so every builder is a run of statements that hides the field layout. The directory builder also only accepts a literal brace list, so a test cannot build a list of entries in code and hand it to a shared helper. I want these helpers shorter and easier to read, with each record readable as one expression, and directories buildable from ordinary containers. The bytes they produce must not change.

Right now the header has PutU32 and PutU64, which each push bytes big-endian onto a string passed by reference. Header, Chunk and EntryBytes call them one statement at a time. Directory takes a std::initializer_list<RawEntry>, which works for literal brace lists but not for a collection a test assembles itself. The rewritten test file wants one wrapper, WithDirectory, that takes a std::vector<RawEntry> and passes it on to Directory. That is the real need. The layout noise is a second reason to touch this now.

I plan to replace the two writers with one function that takes a value and a byte count and returns the big-endian string. Then each builder becomes a single concatenation in field order. I considered keeping the two writers and only changing Directory's parameter. But one returning helper lets the entry layout read as one line: reserved word, zero word, offset, length, extra, one compression byte, name length, name. That is where a reader checks the format. I will also add a short comment on `reserved` saying it is the first reserved field, since the constant zero after it is the second.

Edge cases: a 4-byte call masks to the low 32 bits, the same as the old casts to uint32_t for name and entry counts. A literal 0 promotes to uint64_t without trouble. The largest shift is 56, for eight bytes, so no shift is out of range. Directory now takes a const std::vector<RawEntry>&, and a brace list still converts to it, so any existing Directory({...}) call sites probably keep compiling. I still need to check them. I have to add <vector>, and the old reliance on initializer_list goes away.

Tests should show the bytes stay exactly the same. The minimal example archive, which is probably built from these helpers, still has to load with blobOffset 28 and blobLength 3, and entry "a" must read back as "abc". The directory-driven cases in the test file then cover chunk lengths and entry fields through the loader.